Some callers need to know whether a typed search text would be refused before a whole search over the catalog runs. A text is refused when it is empty after trimming, or when it is too short. Today the only way to learn this is to call searchLessons. The check on the typed text alone should be callable by itself and return the same answer searchLessons gives. Searching itself must behave exactly as before.

Right now searchLessons trims the typed text with trimSearchText and makes its two checks inline. If the trimmed text is empty it returns EmptyText. If it is shorter than kShortestSearchText it returns TooShort. Only after both checks pass does it build a default outcome and walk the records. Nothing outside can ask for the verdict without starting that walk.

I'll move the checks into a function of their own, checkSearchText, declared in the header next to searchLessons. It returns a SearchOutcome::Kind, with Results meaning the text may be searched. searchLessons then builds its outcome from that kind and returns early for anything other than Results. Because both callers go through one function, the refusal rules can't drift apart. I won't duplicate the checks in the callers, which the present inline code would invite. The remaining work is unchanged: the records and item count are read only after the checks pass, as now.

The edge cases stay as they are. The limit is compared to the trimmed size in bytes, so whitespace or full-width spaces around short text still count as too short. I'll add a comment saying the limit of 4 bytes is two Chinese characters. The find_bytes header now lives under base, so the include changes here too.

Tests should check that checkSearchText and searchLessons return the same kind for these inputs:
- empty text
- blank text, including full-width spaces
- text of three bytes
- text of exactly four bytes